Every time the tool bar shows the controls of the selected tab, it copies strings over and over: the tab caption is fetched and a control's category is copied once for every control. That is wasted work on bars with many controls or tabs. Which controls show must stay exactly the same.

Today showSelectedControls passes the selected tab item to inCategory for every control. Each call copies the control's category, because GetCategory returns a CString by value, and it also calls GetCaption on the item again. The result does not change within the loop, so I want to read the caption once before the loop and pass inCategory a pointer to it. The pointer is null when no tab is selected. In that case only controls with an empty category stay visible, as they do now. I also want GetCategory to return a const reference to the member so the comparison copies nothing.

The reference return is the riskier part. Any caller that binds it and outlives the control, or that relies on getting a copy, probably needs a look. Most callers only compare or copy the value, so they still work. The test that builds the main modes bar both one by one and in one run, and compares the controls' categories and visibility, should pin down that the shown set does not change.